The player's table and card-back preferences (background picture index, back design, background list, mat colour, skin) currently sit on the game state, mixed in with per-deal data. They should live in a separate player profile. That keeps what the player chose apart from the state of the game being played, and the tests should follow that split.

In this cards-flow test, the fixture's constructor sets `t.Game.BackIdx` to the index of "tile_wood.jpg" before painting the board background. The mid-run variant test sets `t.Game.BackDesign = 1` before calling `ApplyBackDesign` through the preferences port. Both values are player preferences, not state of the deal. With the preferences moving to a profile that the test table exposes as `t.Profile`, these writes have to go to `t.Profile.BackIdx` and `t.Profile.BackDesign`. Otherwise they stop compiling, or they set a field the board no longer reads.

A shim that copies profile fields back onto the game would avoid touching the tests. I'd rather not keep two copies that can drift apart, so the tests address the profile directly. The other test files need the same edit: the backgrounds, preferences-window, show-card and seat-slot tests. The preferences dialog also now takes the profile as well as the game. The setup should still pin down the same things: a wood background painted before the deal, and back design 1 taking effect mid-run.